Some doc comments on the helpers in the RecordTest fixture are wrapped at a much narrower width than the code around them, which uses long lines. They break mid-sentence for no reason, so they read awkwardly and look inconsistent. Rejoin these comments to fill the line width the file's code already uses. The wording should stay exactly as it is.

The comments on ExpectRefused, Posted and Body in RecordTest each split one or two sentences over two lines at roughly 80 columns. The code beside them uses a longer line, as the ExpectRefused signature and the Posted declaration with its default arguments show. That mismatch is the only thing wrong here. The comments describe the behaviour accurately, so I keep every word: read refusing with -1 and never the end of the records, the error text matching or containing message when part is set, the start/write/finish flow with an accepted reply, and request 0 being the login with the authenticator replaced by AUTH.

The Posted and Body comments each fit on one line once joined. The ExpectRefused comment is too long for a single line, so it still needs two lines, breaking at a natural point after "message,". I don't touch any code. The only effect is formatting, and existing tests should build and pass unchanged. Other comments in the file may have the same narrow wrap and are probably worth a quick check for consistency.